The recorder's binary-save test checks more than it should. It is data-driven and covers how monitor codes turn into bytes, including a longer sequence. It also covers a write that fails because a folder sits at the chosen path: the error message, and the save button being disabled while that message shows. Those behaviours belong to the binary save's and the atomic save's own tests. The recorder test should only confirm that clicking Save writes the monitor's bytes to the chosen file and that Clear still empties the history.

Today TestRecorder::binarySave runs over two rows from binarySave_data. In the "saved" row three codes are issued and the file is compared against a hex string. In the "a folder in the way" row a directory is created at the target path, and the test checks the "Could not write to file" message text. It also hooks prompt.onMessage to record whether Save_to_file_button is enabled while the message shows, and checks that the button is enabled afterwards. As a result this one recorder test pins down encoding details and failure handling that other, more focused tests presumably own. A change to either of those would break it for reasons that have nothing to do with the recorder.

I'll drop the data function and its slot declaration, and drop the folder setup, the message hook and the QTEST/QFETCH use. The middle code with the parameter bytes also goes, because an escape and the end marker are enough to show that the bytes flow through. The test then issues "\x1b\x40" and "\x1b\k", answers the prompt with out.dat in the temporary folder, clicks save, and compares the file to the four bytes 1b 40 1b ff. The expected bytes follow from the old expected string with the removed command's bytes taken out. I'll leave a short comment saying where the conversion and failed-write cases are tested.

The trailing check stays: clicking Command1, the monitor's Clear, still leaves an empty history. It still shows that saving doesn't consume the history in a way that breaks Clear. Whether the binary-save and atomic-save tests really cover the failed write and the message still needs a look before I rely on them.